Every chip driver still handles the read image file itself. It writes blocks to the file, grabs errno right after a failed write, builds the error text from the image file name, confirms the saved image and closes the file. Each driver also runs the backup-before-write and the fingerprint logging on its own. The Nuvoton SPI driver follows this pattern too. The wanted outcome is that this driver hands read data to one shared destination, which reports where and why a save failed. The backup before a write should be taken once by the common write flow, so all chips behave the same way.

In `NpceReadJob`, each block goes to `WriteImageFile`. On failure the code saves `errno` at once, because the best-effort `NpceEndReadStream` and `NpceReadStatus` calls run before the detail is built. It then reports `p.files.ImageFileName` with `strerror` and the block count. At the end, `ConfirmSavedImage` runs only when the status is non-zero, and `CloseJob` closes the image file. `NpceStartWrite` begins with `BackupBeforeWrite` and returns if it fails. A verified write logs `LogImageFingerprint`. This is the same plumbing the EDID, MEC and ITE drivers repeat, and the errno handoff depends on call order.

I'll take the shared read sink through `ReadSink(p)`. I take the reference once per block, call `Append`, and on failure build the detail from `sink.Where()` and `sink.Why()`. The sink presumably records its reason when `Append` fails, so the best-effort link calls in between can't disturb it, and `errno`, `<cerrno>` and `<unistd.h>` go away. `Complete` replaces `ConfirmSavedImage` with the same message, `CloseJob` closes the sink, and `LogVerifiedImage` replaces the fingerprint call. The other drivers make the same swap.

I drop the backup from `NpceStartWrite` rather than keep a per-driver call. The other drivers shed theirs too, and ITE's comment now refers to the engine's backup step. Before removing it, I need to confirm that the common write path really runs the backup for Nuvoton before it reaches `NpceStartWrite`. If it doesn't, Nuvoton writes would silently lose their backup. I also still need to check whether `<cstring>` is still used here.

A few edge cases carry over unchanged. When the status is zero, the job still logs success and the corrupted-data message without calling `Complete`. A failed append still ends the stream best-effort, logs "Error write file.", and then calls `FailJob`. I should check that closing the sink is harmless after a failure or a completion. Tests should do three things. First, fail the sink at some block and assert the detail reads the sink's where and why plus "block … not saved". Second, assert that `Complete` runs only on a non-zero status and that the sink is closed at the end of the job. Third, assert that a Nuvoton write triggers exactly one backup, taken by the common flow, and that a verified write logs the verified image.